There are four problems in the main window. First, the remark editor is a multi-line box, so Enter adds a new line instead of confirming. Confirming a remark without changing it can also rewrite its stored line endings.

Second, editing a host with nothing stored under its address pre-fills the box with another host's remark, and confirming copies it across.

Third, the input boxes, buttons, progress bar and list inherit the window's light-blue colours.

Fourth, tabbing into the host list selects host 1 by itself.

Wanted: Enter confirms and Escape cancels. Stored remarks survive unchanged. Only the intended controls take the window colour. The list acts only on a real selection.

Today `DefaultInputBox` calls `QInputDialog::getMultiLineText`. It passes the remark through `ToLf` and returns the result through `ToCrLf`. In a plain-text edit, Return inserts a line break, so the box can only be confirmed with the mouse or with Tab and Space. The round trip is also not faithful. A remark stored as "a\nb\r\nc" comes back with every break turned into CR LF, even when the user changed nothing. So the comment's promise that the remark "comes back unchanged" does not hold for mixed line endings.

I will use a one-line `QInputDialog` in text mode, built by hand so it can carry an object name. Enter and Escape then work as in any line edit. A line edit cannot hold a break, so each CR LF, lone CR or lone LF is shown as a visible ↵. If the returned text equals what was shown, I return `initial` itself, byte for byte. If it was edited, the ↵ marks go back to CR LF, but only when the stored remark had breaks and did not already contain a ↵. Otherwise a ↵ the user typed, or one already in the remark, would wrongly become a line break. Once ToCrLf is no longer called, its only use is gone, so I delete it. Whether `ToLf` is still used elsewhere needs a look.

`EditRemark` falls back to `engine_.Host(host).Ps` when nothing is stored under the key. After the subnet boxes change, that Ps belongs to another address. Confirming would then copy one host's remark onto another. The initial text should be exactly what `ReadIni` returns for the key the edit will write, even if that is empty. The existing sweep test that expected "old subnet's" must now expect an empty box, with "+" stored under 127.0.3.8.

On colours: the window's palette is light blue, and a child keeps every role it has not set itself, so the edit boxes, buttons, progress bar and list all turn blue. Setting a few roles is not enough, because any role left unset still comes from the window. So I copy every brush of every colour group from `QApplication::palette(w)`, skipping `NoRole`, into an explicit palette. I apply this to the three `Text1` boxes, `Text2`, `Command2`, `Command3`, `PB1`, `Text3` and `List1`. `Label3` and `Label4` first get the desktop palette, and then their Window role is set to their own Button colour. `Label1`, `Label2` and `Check1` keep showing the window colour, and `Command1` keeps the colour it is given explicitly.

The list reacts to `currentRowChanged` and reads `currentRow()`. When focus enters a list with no current item, Qt makes row 0 current without selecting it, so host 1 is chosen unasked. I will listen to `itemSelectionChanged` instead. Both handlers will take the row from `selectedItems()`, which is empty when nothing is selected, so the row is -1. `itemClicked` stays connected, so clicking the row that is already selected still counts.

Tests run without Morvel, on idle Ping proxies, and drive the real modal box from a timer that cancels it if it is left open. They should check:
- the title and prompt, an empty box for a key with nothing stored, Enter storing the text and Escape storing nothing;
- "a\nb\r\nc" surviving an unchanged confirm, and an edited remark getting CR LF back;
- which controls keep the desktop colours;
- tabbing into the list changing neither `CurHost_` nor the text.